The tool finds its kit files (board settings, per-CPU descriptions and stage programs, the flash database, the tool file) through one process-wide program directory, and tests have to set and clear it around every case through a test-only hook. That hidden state is easy to leak between tests and stops one process from working against more than one kit. Every lookup should take the kit directory it reads from. Separately, the factory kit should ship a third user board: a card line that opens each card before writing. The kit test should confirm all of this.

In this kit test, `SetUp` points the global program directory at the source tree's `factory-kit` through `platform::set_program_directory_for_tests`, and `TearDown` clears it by passing an empty path. Everything under test then reads from that directory implicitly: `load_board`, `list_boards`, `read_last_board_name`, `cpu_type_directory`, `cpu_type_file`, `flash_database_path` and `lookup_flash`. None of their signatures shows that they touch the file system at a particular root. A test that forgets the reset, or fails before it, leaves the next test reading the wrong tree.

The cause is that the kit root is ambient state and not an argument. I could keep the global and wrap the setter in a scoped guard, which would tidy the reset. But it would still be one value per process, still hidden from callers, and still unusable if two kits are in play at once. So I am making the directory an explicit first parameter. `flash_database_path(program_dir)` hands it to `platform::resolve_path`. `lookup_flash` and `identify_flash` take it and pass it down, and the board and tool-file readers follow the same pattern. With that done, the test fixture only has to compute `kit_`, and both the setter call and `TearDown` can go.

The parameter has to be threaded through every caller, not just this file. `ToolBackend` gains the directory as a constructor argument, and its test passes `dir` and drops its own setter calls. The tool-file tests pass `root_` from the shared program-directory fixture. Anything else that resolves kit files, such as the window start-up or the download path that identifies flash, probably needs the same treatment; I still need to go through the callers. Once no caller remains, the test-only setter can be removed entirely so the global cannot creep back in.

On the kit content: for CPU type 2, the list currently holds the default board plus two user boards. The test requires one of them to be NAND (`storage_media` 0) and one to be a card (anything else). I am adding a third user board, a card line with `storage_media` 1, `format` 1 and `cid_psn_model` "SD_MODEL", meaning a line that opens each card before writing. The expected entry count therefore rises from 3 to 4. `selected` should stay 0, because the last-board name read from the kit's tool file resolves to the default entry.

The loop starts at index 1, skipping the default board, and loads every user board. A malformed new board file will fail there, with the name printed through the stream message. I also track a separate flag for the opened card line, so the test proves the new board's specific settings rather than merely the presence of some card board. The NAND-or-card bucketing stays as it is.

The rest of the file changes only in how the directory is passed. Each CPU type's default board must still load and report its own `cpu_type`. Each CPU directory must still yield the hardware, NAND and combined descriptions with a positive SDRAM size. Every stage program must still fall between 36 bytes and 0x4000. Every flash-database line must still resolve via `lookup_flash(kit_, …)` to consistent geometry. Together these pin down that the kit reads correctly when its root is passed explicitly, with no global set anywhere.